Today every note is sampled exactly once, at the single Key Velocity set in the window. That is not enough to build multisampled instruments, which need each note recorded at several velocities and often several times per velocity for round-robin variation. The goal is for a run to record every note once per configured velocity layer and round, each take in its own file. Every take must play at its own layer's velocity. The run report must list the velocity and round each take was actually made at, not just the window's value.

Right now RunSampling sets the MIDI channel and velocity once, from the window's ChannelText and VelocityText, and discards the parsed values. RunPass then goes through the event rows. It skips any row whose target file, built from TargetFile with the event's note, is already in plan.alreadyMade. Otherwise it captures the row. TakeOf fills a SavedTake with only the row, note, program tag and file. The report takes its velocity from the stored settings, so every take gets the same value whatever was played.

For layered takes, the velocity has to change for each take. I'll keep the parsed channel and velocity as members, runChannel_ and runVelocity_, instead of throwaway arguments. Just before each capture I set the layer's velocity, using PlayedVelocity(event, runVelocity_) from the take_layers header. Right after the capture I put the run's velocity back, because the level checks between takes should keep playing at the run's value. One option would be to change velocity only when the layer differs. Resetting every time is simpler and keeps the invariant clear: outside a capture, the MIDI side plays the run velocity. One gap remains. If CaptureEvent throws, the reset is skipped. I need to check whether the catch path, or the next take, puts the velocity back before any level check plays.

The skip check can't be keyed on the note any more. Two layers of the same note would map to the same file, so the second would look already made. I'll key it on TakeName(event) and let the naming helpers produce distinct files for each layer and round. progress_.nowPlaying stays as the bare note, because the grid row shows the velocity separately.

TakeOf should take the whole EventRow plus the velocity that was played. It stores event.Note, the velocity, and the round, clamped to at least 1 with std::max(event.Round, 1), so rows without a round still report round 1. Failed takes go through the same TakeOf, so the report stays accurate for them too. In the report, AddTake should read take.velocity and take.round instead of going back to settings. Elsewhere, the settings need the VelocityLayers and RoundRobins keys in the Instrument group. Bad values such as "0,80", "40;80", 9 or 0 rounds must be refused. The batch plan should count takes rather than notes when layering is on.

For tests: with layers "40,127" and two rounds, each note should produce four captures, each at its layer's velocity. The velocity should be back at the run value after each take. Each take should land in a distinct file, and a resumed run should skip only the takes that already exist. The report should show the played velocity and round for both saved and failed takes. With no layers configured, the behaviour should match a plain single-velocity run.